In a window the game ignores the player's gamma setting. Only a full-screen device applies the brightness ramp. A windowed player who moves the gamma slider sees no change, so the option does nothing in that mode. The window should show the same brightened or darkened picture that full screen shows for the same setting. The rest of the desktop must keep its own colours. The device tests should prove this in both modes: the presented picture follows the ramp across a range of grey levels. A saved image of the window at the low, neutral and high settings would also help check the result by eye.

Today `Graphic::ApplyGammaRamp` passes `m_GammaRamp` to the device only when `m_bFullScreenGamma` is set. The comment explains why: a window must not change the whole desktop's colours. The existing `GammaOnScreen` test follows that rule. It builds the expected ramp with gamma 0 for the windowed case, so a window's picture is expected to be the frame exactly as drawn. That is the bug: in a window the setting never reaches the screen.

The guard was there to protect the desktop. It is not needed when the device applies its ramp to its own copy of the picture it presents to the window and never to the display's ramp. Given that, the simplest fix is to drop the full-screen condition and call `SetGammaRamp` whenever `m_lpDevice` exists. I could instead add a post-process pass that remaps colours for windows only. That would mean two gamma paths that could drift apart, plus extra per-frame work. Keeping one path through the device is cleaner. I still need to check whether `m_bFullScreenGamma` has any other users once this branch no longer reads it.

The test has to change its expectation for windows. It also needs to get stronger, because it currently samples one pixel of one colour. That checks only three ramp entries (`red[0x40]`, `green[0xC0]`, `blue[0x10]`) and says little about the shape of the curve. I will make the parameter just windowed versus full screen. Inside one device I will step through gammas -10, 0 and +10, rebuilding and reapplying the ramp each time. That also checks that a later ramp replaces the earlier one. Each frame clears to the old colour, then draws eight grey bands of rising level across the top and leaves a coloured strip in the bottom rows. For each band I compare the blue channel with the ramp entry for that level, within 1. For the strip I check all three channels as before.

Some details need care. The bands stop 8 rows above the bottom, so the strip sample sits at `kHeight - 3`. Each band sample is 4 pixels inside its band on row 10, to stay clear of band edges. Indexing assumes the screen really is the requested width, so I assert `m_nScreenWidth` before anything else. I also assert the size of the front-buffer read-back. Gamma 0 should come out as the identity, which the per-band checks cover for free.

The per-entry checks do not catch a ramp applied the wrong way round. For that I will compute the mean brightness of the whole picture at each gamma. I will require -10 to be darker than 0, and 0 darker than +10, each by a margin of 0.05 on a 0 to 1 scale. That makes the "brighter" and "darker" wording of the test's comment an actual assertion.

The manual `CreateImageSurface`, `GetFrontBuffer` and lock sequence should go into a shared front-buffer reader. The same pixels can then be copied side by side into a buffer three pictures wide. For the windowed case, a PNG writer saves that buffer as `gamma_window.png` in the picture directory, so someone can look at the three settings together. That needs the PNG writer's header.